A 1/8-scale decode into host memory works today only when the host fuses the stages. On a GPU, or with the separate stages, it fails with VEXA_UNSUPPORTED_FORMAT. A denominator of 8 should work on every route and give the same pixels as the fused decode, including when a region is asked for, so callers need not care which backend runs.

In decodeInto a denominator other than 1 now throws VEXA_UNSUPPORTED_FORMAT unless the backend runs on the host and fuses stages, and pitch is at most UINT32_MAX. When it is allowed, it goes straight to run with a host target. The fused SegmentDecoder::writeEighth does the work inline. It turns the DC into a luma pixel and, at 4:2:0, averages the chroma's full inverse transform over each quarter. For the separate stages to match it exactly, that math has to live in one shared place, so I'm moving it into korvex_jpeg/decode/eighth_scale.h. The fused path and a new eighth-pixels stage will both use it.

In reconstruct, when denominator_ is 8, I'll launch that stage in place of the IDCT and colour stages. At 4:2:0 it needs scratch for the chroma quarter words, two per MCU. I'll put them in planar_ and fail with VEXA_INTERNAL_ERROR if planar_ is too small. After that, decodeInto can drop the special case and use the normal routing. On the copy route, the height copied back must be the scaled height, rounded up. The header comment on DecodeOptions and decodeInto should no longer claim fused-only. A test should check that the separate-stages backend gives the fused pixels at 1/8, and that a region cut from it matches the same cut from the fused picture.